A few statements in the entry browser tests, and one in the printer step wait test, run past the project's line length limit. Two of them check that the status label is wide enough for its text. One reads a cell's display text in the Japanese column-width test. One picks the screenshot language code. Lines this long make the tests harder to read and review, and they trip the formatter. These statements should fit the limit, and every test should behave exactly as it does today.

Each of these statements is a single line that runs past the column limit. There are two EXPECT_GE calls. Each compares status->contentsRect().width() with status->fontMetrics().horizontalAdvance(status->text()), one in the go-to test and one in the Japanese descriptions test. There is also the QString shown assignment inside the nested loop over columns and rows in the parameters column-width test. The cause is purely the length of each expression, not any fault in the logic.

I wrap each one the way the formatter would. For the two-argument EXPECT_GE I break after the first argument and line the second up under it. For the two assignments, shown and the language ternary in the printer test's screenshot helper, I break after the equals sign and put the whole right-hand side on one indented line. I could instead pull the width or the advance into named locals. But that adds names the tests don't need and changes more than formatting, and it would sit oddly beside the nearby EXPECT_GE on sectionSize, which already fits. Letting the formatter's own wrapping decide keeps the next format run from touching these lines again.

Nothing about behaviour changes. The comparisons, the DisplayRole lookup, the "ja"/"en" choice and the file name built from language, a hyphen and name all stay the same. No other code needs to change for this. No new test is needed. The existing tests must still pass as before, and a format check should show these lines within the limit. Other over-long lines may exist elsewhere and are probably worth a look.